The telegram frames the simulator sends for its window of readings are assembled in this code by hand: a long transport header is written field by field, and the mode-7 extended link layer and authentication layer are written at fixed offsets. Meanwhile the telegram layer model can describe and encode a telegram layer by layer. I want the window's frames to come from that shared layer model, so there is one definition of what a meter's telegram contains. The bytes the stick receives, and the MAC over them, must not change.

Right now the frames code writes its own long header, with CI 0x72 followed by ident, manufacturer, version, type, access number, a zero status and the configuration word. It also has its own stick-envelope helper. The MAC comment talks only about offsets 11–15 and 24–117, not about the layers those offsets belong to. As a result, any other header form, or a profile with different records, would need a second hand-written encoder. I'd rather have one function that turns a MeterRecord into a Telegram. It sets the link address and the transport address, sets the access number in both the ELL and the transport header, sets the AFL message counter from the record's messageCounter, and switches the ELL and AFL on only for mode 7. It leaves the application layer empty so callers can supply the block.

I'll declare this layersOf in the frames header, with the HeaderForm defaulting to Long so existing callers keep the current layout. The encrypted and plain builders then fill in the key and the 80-byte payload and call encodeTelegram. The key copy is wiped afterwards. I'm keeping the stick frame and the MAC fixed rather than redesigning them. computeTelegramMac still covers the same byte ranges, and I'll reword its comment to name the AFL's message control and counter and the transport layer with the block. I'll note it applies to the long-header frame, because a short header would move the offsets.

The existing test that the MAC covers exactly offsets 11–15 and 24 onward should still pass as it is. Beyond that, a test should check one telegram per profile written out by hand, including the header bytes, the decrypted block, and the CMAC, so that the layered encoder is shown to reproduce the old bytes.